Finishing an output file waits for the data to reach the disk before the file takes its name. On large runs that wait costs about a third of the total time, and all it buys is protection against a power cut at that exact moment. The wait should go, on both Windows and Linux.

Salida::Terminar currently forces the data onto the disk before the file takes the user's name. On Windows it calls FlushFileBuffers on the handle and only then Borrar(h, false). On Linux it calls fsync on the descriptor, when temporal_ is set, before fclose and the rename. The reason given in the code is that after a crash the name holds either the old file or the whole new one. That guarantee only matters if power fails in that very instant, and the wait costs a third of a large run.

I will drop FlushFileBuffers and fsync. I will keep the fflush, the fclose and the error paths exactly as they are, so a failing Borrar still sets errno to EIO and throws. The header comment on Terminar must stop promising that the data is on the disk. It still promises that on failure the user's existing file stays as it was. A test should pin down that the output is complete and correctly named after Terminar, and that a failure still throws std::system_error.